The C++ test sources do not match the layout our formatter produces. Several lines in the filesystem service tests run past the column limit: long assertions, a symlink setup call, a bad-request check and the open/write handle test. Sibling test files for the SQL service, library file reading and command dispatch drift the same way. The files should look exactly as the project's formatter would leave them, so that formatting checks pass and later diffs show real edits rather than whitespace churn. Test behaviour must not change at all.

The filesystem service tests build requests through helpers like `with_path`, `write_file` and `call`, then assert on `response.status`, `response.body` or `error_of(answer)`. The logic is fine. The problem is layout. Statements such as the `ASSERT_EQ` on writing `"library/sub/deeper/b 1.epub"`, the `EXPECT_TRUE(... starts_with("forbidden path: " ...)) << error_of(answer)` line, and the `EXPECT_EQ` on the `"write"` call answering `"2"` all run past what looks like a 100-column limit. Other statements are wrapped in a hand-made style that the formatter would not pick.

The cause is probably that these tests were written or edited without running the formatter afterwards. The same drift shows up in the neighbouring test files. In the SQL service tests, long `EXPECT_EQ` and `calls.emplace_back` calls need rewrapping. In the library read tests, the opposite happens: two lines now fit and should be joined, including two `ReadCase` entries that the formatter packs onto one line. In the dispatch tests, the `using` declarations are out of order, since `using nlohmann::json` should sort after the `lumenpage::testing` ones.

I will run the project's formatter over these files instead of rewrapping lines by hand. Hand edits would only bring back the same drift in a different shape. The formatter's output is what any later check compares against, so matching it exactly is the point, even where its choice looks a little odd. One example is putting `ASSERT_EQ(` alone on a line with its arguments indented beneath. Another is the bin-packed pair of `ReadCase` values.

A few spots need a careful look, because reflowing must not change meaning. The `std::string("\0\xFFok", 4)` literal carries an embedded NUL and an explicit length. The formatter leaves it on its line, moving only the trailing `200` down, and leaves its contents alone. The raw-string JSON arguments, such as the `R"(...)"` payloads in the dispatch and SQL tests, must come through byte for byte. In `BadWriteRequestsLeaveNoFile`, the brace-less range-for loop that counts entries gets `++entries;` moved to its own line. It is still the loop's only statement, so the count and the `EXPECT_EQ(entries, 1u)` check keep their meaning. Adjacent string literals that the formatter moves, such as the long "invalid args" messages, still concatenate to the same text. The `<<` message in `ScopeRefusal` stays attached to its `EXPECT_TRUE`.

Only test sources change here; no production file is involved. I should still check whether other sources in the project have the same drift, because a formatting check would probably flag them too. That is worth a look, but it is not part of this task.

No new test is needed, since nothing about behaviour changes. What pins the work down is that every existing test compiles and passes exactly as before, with the same parameterised case names and the same expected strings. Running the formatter a second time should produce no further edits. If the project has a format check, these files should now pass it.